When a compare curve is defined by a freezing point rather than a concentration, the solution that gets plotted depends on which concentration basis happens to be shown. The fluid's conversions between bases are not exact inverses, so switching basis changes the curve and its temperature range. A freezing point should always mean one solution, in either basis.

Replaying a document with fluids that are not installed is also noisy. Every missing curve gets its own message. The compare table is still computed against a substitute reference. Each missing fluid should be named once, with its curve numbers, and a table that cannot be computed should stay empty.

On the compare page, `UpdateTempRangeLimits` gets the composition as either the edited concentration or `fluid->XTFreeze(tf)`. It then clamps it with `ConcRange` and asks `TMinMaxX`, all in whatever basis the fluid currently shows. `AddCompBtnClick` passes that shown-basis x to `AddCompareCurves`, which evaluates every property in the shown basis. When the user switches the basis, the freezing point is turned into a different concentration. Because the mass/volume conversions don't round-trip exactly, that is a slightly different solution, so the curve and the limits drift. The properties page has the same problem, and I am fixing it there in the same spirit.

The cleanest rule is this. A concentration typed by the user belongs to the basis shown. A freezing point is resolved in the basis the fluid's equations are written in (`EqConcBase`), because only there does `XTFreeze` give the solution exactly. So I'll add a small local helper returning both the value and its basis, and switch the fluid to the equations' basis with a `TConcBaseScope` while calling `XTFreeze`. I prefer this to converting the result back into the shown basis afterwards. That conversion is exactly the lossy step that causes the bug. Pure fluids and anything not `fkSolution` always take the concentration field, as before.

The consumers then have to work in the returned basis. In `UpdateTempRangeLimits` I'll open a scope in that basis around `ConcRange`, the clamp and `TMinMaxX`, so the range and the clamped x agree with the composition. The `TMinMax` fallback for NA stays outside. For the curves, `AddCompareCurves` gets an extra basis argument and scopes the fluid to it while computing. The curve name keeps using the shown basis and the composition text the user sees. The fluid reference there must become non-const so the scope can change the basis. A `cbNone` argument falls back to the shown basis. In `AddCompBtnClick` I'll compute the composition from the recorded inputs, `info.Conc`, `info.ConcValue` and `info.TfValue`. The displayed composition string stays as it is.

For replay, `ReplayComparePlots` currently pushes "not installed; its compare curve is not shown" for each record whose inputs can't be applied, prefixed with the trade name. A document with five curves of one missing fluid repeats that five times. Instead, I'll count the records and collect the 1-based numbers of failing curves per trade name, skipping those records. At the end I'll emit one message per fluid, with singular and plural wording, through `TranslateTextWith`.

For the table, when the saved table compares for the same pressure drop (`CompD` false) and its reference isn't in the registry, there is nothing meaningful to compute. `ReplayCompareTable` should then clear the rows and `calculatedInputs_`, refresh the unit texts, fill the empty grid and return without errors. The document-level code names the missing reference once, and it needs to know the table wasn't computed so it can say so in the message it already gives for a substituted reference. I'll put the page's check in `ReferenceMissing`; the document-level code makes the same check inline, against `PropFluids().Registry()`. Separately, the plot pages should start with reset axes when rebuilt, or old curve extents would linger under new captions.

Tests should pin down that a given temperature and freezing point yield the same concentration, the same properties and the same shown freezing point whether the basis is mass or volume. Propylene glycol and glycerol at several freezing points are good cases. They should also check that a document with repeated curves of a missing fluid reports one message listing "curves 1, 2". Finally, a table whose reference is missing should replay with no rows and no per-row errors.